Several source files no longer match the project's formatting rules. Some include blocks are not in alphabetical order, with "store/operation.h" placed out of sequence. Some statements run past the column limit or are wrapped in a style the formatter would not produce. The code should be brought back in line with the formatter so that later diffs show only real changes and the format check stays clean.

In the bank data file, the include list has "store/operation.h" after "store/settingsrow.h" instead of in alphabetical position. In BankData::write, the call to SettingsRow::write keeps its argument list indented to the right, short of the opening parenthesis. The formatter breaks that call after the opening parenthesis and puts `book` and the start of the braced initializer list on the next line, with the remaining entries aligned under the list's opening brace. The same kind of drift appears in the todo list store, the timers file, the journal undo check, a benchmark and a test's case table. These are probably leftovers from edits that were never run through the formatter once Operation was added.

The intended behaviour does not change. The same keys and values go to SettingsRow::write, the Operation is still committed, and the result is still returned. So I only reorder and rewrap, and I apply the formatter's output instead of hand-tuning each line, so that a rerun produces nothing new. No new test is needed. The existing tests, and a format check if the project has one, should pass without any change to behaviour.